Today there is no way to check how well a run hid the faces in a video without watching the whole output. I want a self-contained HTML page that comes out of the same pass that hides the faces. It should list the tracks, show each face before and after, and point to the frames worth checking. It should also state the settings the run used, so a reviewer knows what produced it. The page should be available alongside a normal run through a `--report` option. A `report` command should also write only the page, with no video encoded, because reviewing should not cost an encode.

RunVideo in this file always writes a video. It calls CheckOutputName and RefuseOverwritingInput on options.output unconditionally, opens a FrameSink with OpenFrameSink, and hides each frame straight into sink->Picture(). It then calls sink->Write per frame and sink->Finish at the end. Nothing in it collects what happened per face, so there is nothing to build a review page from. The tracker is being taught to say where each box came from (Detected, Between, Held, Added) and to expose the lone weak boxes it drops. The report is the consumer of that information, and the natural place to feed it is this loop, where both the input frame and the hidden picture are at hand.

I will hold the report as an optional HidingReport. It is built from the video description and a ReportFacts value, given each frame through Add(in, out) after the effect and snapshot are done, and written with the final facesHidden count before the sink finishes. Doing it in the same loop, rather than as a second pass over the output file, means the "after" pictures are exactly what was hidden. It also keeps the cost at one decode.

The report-only command needs RunVideo to work with no output path. The tempting shortcut is to open some throwaway sink. I would rather allow a null sink. When options.output is empty, sink stays null and I allocate a packed I420 buffer of PackedI420Size(width, height). I wrap it with PackedI420 as the picture the effect draws into. Every sink use then becomes conditional: Picture, Write and Finish. The output name checks only run when there is an output. When a report path is given, I also refuse to let it overwrite the input. The "hides nothing" warning and the preview path stay as they are, so a preview report shows the boxes outlined.

ReportFactsOf records what the run was asked to do. That means the input, and either the faces file or the detector and finding settings. For the detector it is the model path, or kFaceModelFile noted as installed with the tool, together with kFaceModelSha256, threshold, grow, min-face, detect-every, full-every, max-gap and hold. For min-face it is either the explicit pixels or the "15 px at 1080 lines, in proportion" default. The effect line is the effect key, or the preview wording, followed by any --set settings. A small Number helper formats doubles with %g so 0.5 does not print as 0.500000. detectEvery goes into the facts only when faces are detected, probably so the report can tell which frames saw the detector.

Edge cases I need to watch. With no sink there is no video output, so a snapshot still captures from the private buffer, which is fine. When a report is written alongside a video, the report must be written before Finish so both reflect the same frame count. The buffer is reused every frame. So HidingReport must copy whatever it keeps from `out` rather than hold the view, and that still needs checking in its implementation. Callers such as RunCommand and the batch path probably assume an output is set, so I need to look at whether anything else dereferences or validates options.output.

For tests, the tracker test already pins the per-face kind, detection score and gap, and the dropped box surfacing on its own frame. On the run side, I want report-only mode to produce the HTML without creating any video file. A run with --report should produce a video identical to one without it. A report path equal to the input should be refused.